The command-line front end has its own "all regions" bit mask as a local magic constant. The fuzzers pass the raw value 0x3FF for the same thing. A conversion request also carries its start and target names as loose fields, while the rest of the code groups the pair of systems together. The CLI should use the shared all-regions value and the grouped start/target pair. It should also match the simplified conversion-preparation call, which no longer takes the language texts, so every caller stays consistent.

Right now this file defines kAllRegions = 0x3FF in its anonymous namespace. It passes that mask to startSystemList and targetSystemList in two places: printLists, for the list mode, and runMode, where resolveName matches the user's --from and --to names. One fuzzer repeats the literal 0x3FF. If the region set ever grows, these copies drift from the catalogue. The fix is to use REGION_ALL, which the catalogue side now provides; the fuzzer picks it up from chain/catalogue.h. I still need to check which include this file has to rely on to see REGION_ALL.

ConversionRequest and ConversionSetup now hold the names and codes in a single SystemPair called systems. So prepareRun must fill request.systems.startName and request.systems.targetName instead of the old flat fields. prepareConversion drops its MainTexts parameter. The setup no longer carries a preformatted mgrsFaultyMessage, and in the fuzzer InputWindowConverter takes the texts directly. I keep context.texts for selectionMessage on the refusal path, since that message is still built here. I also need to check that whatever constructs the converter for the CLI run now gets context.texts, or MGRS error text would go missing.

I prefer the shared constant over keeping a local alias because the region mask belongs to the catalogue. A local alias invites the same drift again. For tests, list mode should still print every start and target system. Name resolution should still accept any system from any region. A refused selection should still print the localized message and return kExitUsage. A run that hits a faulty MGRS input should still show the right-language message.